Every call into the link to send a command or collect a reply fills a caller-declared string through an output parameter. Every caller also has to pass a time-out and a retry count pulled apart from the same pair. The survey's identify and acknowledge steps carry this boilerplate, including dummy strings for fire-and-forget broadcasts nobody reads. We want each call to read as one expression: give the address, command and the named timing pair, and take the reply from the result. This makes the survey code shorter and harder to get wrong.

Right now the survey code declares a local string before every TxMessage or PollResponse and hands it in by reference. For broadcasts like sendBoundary and the identify pass in identifyGroup, that string is named none and is never read. The timing also gets passed as tr::FireAndForget.timeout and tr::FireAndForget.retries, or the same fields of tr::SurveyAcknowledge, even though each is already a single TimeoutRetries value. The transaction interface is being reshaped so that TxMessage and PollResponse return a Reply. It also gets a TxMessage overload that takes a TimeoutRetries directly. With that, the old out-parameter signatures stop compiling, and this file has to move over.

The replacement in each spot is mechanical. In collectReplies, the polled frame becomes a const string taken from the text of the returned Reply. In acknowledgeAll, the answer is taken the same way from the TxMessage result, still fed to reply::isStatusReply, and a bus terminal still counts as acknowledged whatever it answers. The two fire-and-forget sends drop their dummy strings and just discard the Reply. I pass the TimeoutRetries pair whole rather than splitting it, because the overload exists for exactly that and it keeps timeout and retries from drifting apart. I keep reading only .text here, not the outcome the Reply also carries, because the survey already decides on lineLost() checks and reply parsing, and this should be a pure refactor.

The upgrade code's fireAndForget, broadcast and ask helpers need the same treatment, and so does the controller upgrade-end send; those are handled in the same sweep. Tests should pin down that survey behaviour is unchanged. Identification frames must still be taken until the misses run out or the line is lost. Controllers must still be marked acknowledged only on a status reply, and terminals unconditionally. The boundary and identify broadcasts must still go to groupBroadcast(group) with the fire-and-forget timing.